The bond database fuzzer reports a failure when a database holds characters that XML cannot represent. Those characters are written out as U+FFFD, so the reopened data no longer matches the in-memory copy exactly. That is expected lossy output, not corruption. The round-trip check should accept it while still catching genuine mismatches.

Right now the fuzz target opens the written file again and takes both property lists, `held` from `db` and `readBack` from `again`. It requires `*readBack == *held` and no startup notice. When the fuzzer puts a character into a string that XML cannot carry, the writer substitutes U+FFFD. The reread value then differs from the held one, and the check fires even though nothing went wrong.

I could try to normalise strings in `held` before comparing, but that would duplicate the writer's substitution rules. It is simpler to treat the two as equal when either the structures compare equal or their `propertyListToXml` text is identical. That accepts exactly the differences that vanish once written. Structural equality stays the first test, so ordinary cases cost nothing extra. The startup-notice check stays as it is, and the diagnostic dump and the final check should key off the same combined result. A useful case to keep failing is one where a value changes for real, such as a different key or number. Its XML text differs, so it still trips the check.